The data tables in the MIDI test files have inconsistent line breaks. Some QTest::newRow entries put the label and its streamed values on one line, some break in the middle of the stream, and some lines run past the column limit. The tests should read uniformly and match what the project's formatter produces, so later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The sysex-reassembly data function builds rows with QTest::newRow followed by a chain of streamed QStringList and bool values. Today the wrapping differs from row to row. "program change alone is short" and "orphan data and f7 dropped" keep the stream on the label's line and align the continuation under it. "real-time bytes never glued in" and "message from another source between pieces" break the stream at places that don't match the formatter's column fill. This is layout drift only. The inputs, the expected outputs and the false flags are all correct and stay as they are.

I'm reflowing to one convention. The label goes on its own line, the stream starts on an indented continuation line, and it wraps only where it would exceed the column limit, so the trailing bool sometimes lands on a third line. The sibling test file has the same problem and gets the same treatment: the one-line init(), the wrapped long calls and QCOMPARE arguments, and the concatenated Hex literals split by the formatter. I'm reflowing rather than hand-picking a style so the formatter leaves these files alone afterwards. I'm adding no new tests. The check is that the suite compiles and every existing row still passes unchanged.